The start-up probe is supposed to replay the program's own start, step for step, so that its timings describe what a user actually waits for. The program now reads the system's font configuration on a side thread while the toolkit comes up, and waits for that read once the book is claimed. The probe does not do this yet. Its start follows an older order, so its numbers no longer match the real program. The probe should take the same steps in the same places. Its existing outcomes must stay as they are: the "another program holds the book" error and the dashboard screenshot.

The probe's main opens with a comment saying it follows the program's first step in main.cpp. It calls platform::prefaultStartHeap, sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the application and points the module folder one level up. It then claims the book through platform::BookGuard and throws "another program holds the book" unless the claim returns Start::First. The program's main has changed. Right after prefaulting the heap it constructs platform::FontConfigurationAhead, which looks up FcInit among the already loaded libraries and runs it on a std::thread. After guard.claim() it calls fontConfiguration.wait() before acting on the result. Because the probe lacks both steps, it pays for the font configuration read at a different moment. That skews the paint timing it exists to measure.

I mirror the program exactly. The object goes right after prefaultStartHeap, before the environment is touched and before QApplication exists, so the read overlaps the toolkit's start as it does in the program. I keep the claim in a local, call wait(), and only then compare against Start::First. I could have let the destructor do the join, since it waits anyway. I don't, for two reasons. The program's comment asks for the read to be finished before the first font is used. It also asks for that before any way out of the start takes the toolkit down while the read is still running. The probe's throw is such a way out, so the wait has to come before it. I ignore wait()'s return value, as the program does.

There are a few edge cases. If FcInit is not among the loaded symbols, no thread starts and wait() simply returns false, so the probe still runs. In the offscreen platform I am not sure the toolkit consults fontconfig at all. Probably it still loads it on this system, but either way the probe matches the program's order, and that is what matters. Constructing the object before qputenv should not affect FcInit. The call sits in the probe's main, above the try block around the rest of the start, so every early exit still joins the thread through the destructor.

This file needs the platform/fonts.h include. While I am here I also wrap a few overlong lines: the mouse press event, the setModuleFolder call, and the dashboard shot branch, which becomes a proper block. I drop one doubled blank line. None of these change behaviour. Nothing else in the probe has to move, but the program's and the probe's orders should stay checked against each other whenever either one changes.

A check should confirm that the probe still paints the dashboard and saves the same screenshot. It should also confirm that a second claimant still gets the "another program holds the book" error, now only after the font read has been joined. Timings from the probe should line up with the program's start again. That is a comparison to make by measurement, not something I can assume.